Every exported function currently reads its converted arguments by position out of a shared, loosely typed value record. It has to know that argument 2 is an optional string and dereference the matching field. Nothing ties a function's parameter table to what its body reads, so a reordered parameter, or a wrong field such as reading a signed value for an unsigned parameter, still compiles and misbehaves quietly. I want each function to receive its arguments as named, correctly typed values, so that such a mismatch fails to build. Python-visible binding, conversion and error messages must stay as they are.

Today bind_arguments does everything in one pass. It matches positional and keyword arguments into a local array of eight PyObject pointers, then converts each through a switch on ParamType into an ArgValue: a record with an optional string view, a u64, an i64, an f64 and an optional float vector. Absent parameters get apply_default, which writes int_default into u64 or i64. A final loop runs check_embedding on every embedding parameter. Function bodies then write things like *a[0].str and a[3].embedding, and the only thing linking that index and field to the Param table is the author's care. A U8 is even stored in the u64 field, so its type is lost by the time the body reads it.

The fix is to split binding from conversion. I'm turning the binder into bind_slots, which only fills a caller-provided PyObject* array, one per parameter, and reports arity, duplicate, unknown and missing-argument errors exactly as before. Conversion becomes a set of convert_arg overloads, one per destination type: string_view, optional string_view, uint8_t, uint64_t, int64_t, double, and the embedding argument types. A header trait maps each member type to its ParamType, and any other type fails to compile. The declaring code can then walk a struct's members, bind slots, and call the overload matching each member, so the table and the body can no longer disagree. I considered keeping ArgValue and adding typed accessors. That still leaves the index, the real source of drift, so I'm dropping it.

The converters keep their bodies and only change their out-parameter. convert_u8 still range-checks through the overflow path before it narrows to uint8_t, so the narrowing cannot truncate. convert_str still views the argument's own UTF-8 buffer, so the view lives only as long as the call's arguments. The optional overloads return true on None and leave the optional empty, matching the old OptStr and OptEmbedding cases. convert_f64 goes away because number_value already has the right shape.

check_embedding no longer needs a Param. It takes the vector and a flag saying "at least" (for QueryEmbeddingArg) or "exactly" (for EmbeddingArg), and the check_arg overloads pass the right flag. An empty optional passes without a check. The old code ran these checks only after every argument had converted, so a type error in a later argument beats a bad embedding length. The declaring side has to keep that order: all convert_arg calls first, then all check_arg calls. The header's values() span assumes the length check has already passed, so skipping it would read past a short vector. That ordering lives elsewhere and still needs a look.

Defaults move out of here too. With apply_default gone, whatever fills the struct has to apply int_default to U8, U64 and I64 members whose slot is null. Otherwise they stay value-initialized at zero, which is probably wrong for a non-zero default. Sizing the slot array from the signature also removes the hidden cap of eight. Every exported function has to be rewritten to take its argument struct, as the insert functions are.

Tests should pin down the behaviour that must not move. A U8 of 256 or -1 raises OverflowError with the same message. None for an optional string or embedding leaves it absent. A str given for an embedding raises the "Can't extract" TypeError. A 767-value embedding raises the length ValueError, while a query embedding with more than 768 values is accepted. A NaN among the used values is rejected. A type error in a later argument wins over an earlier embedding's length error. An omitted defaulted integer gets its declared default.